Across the codebase, include blocks and line wrapping follow no common order. Project headers such as base/Progress.h, base/Prompts.h and BenchNames.h sit out of place among the others, and long calls are wrapped by hand. The code should match the project's automatic formatting, so that diffs stop carrying layout noise and the formatter can be applied without stray churn.

In this benchmark the quoted includes are out of order. report/Compose.h, report/GridData.h and shell/AppContext.h come first, and base/Progress.h, BenchNames.h and base/Prompts.h follow them, out of alphabetical order. The formatter sorts includes within each block. That puts BenchNames.h first, since an uppercase B sorts before lowercase letters, then the two base/ headers, then report/ and shell/. structure/ResultsGrid.h stays at the end, and the angle-bracket block after the blank line is its own group, so it does not move. The setCell(4, r, ...) call with a long ternary goes past the column limit. The formatter breaks after the first two arguments, starts the condition on the next line and lines the colon up under the question mark. This is purely a layout change. The strings and the arithmetic inside std::to_string stay exactly as they are.

I apply the same formatter configuration to the sibling test, the other benchmarks, the preview sources and the structure file code, rather than fixing one file at a time. Otherwise the next automatic run would reformat them anyway. Nothing here changes behaviour, so the check is that everything still builds and the existing tests and benchmarks still run.